When the settings loader reports a bad line, it shows the text with every CR removed. A line carrying stray carriage returns therefore looks different in the report than it does in the file. Reports should show each line as the file actually holds it, CRs included.

Today `ReadLine` drops every '\r' as it builds `out` and caps `out` at `kMaxLineChars`. The raw line is gone by the time the caller has the text, so the report in `loadsettings` can only rebuild a CR-less version. I can't keep CRs in the returned text, because every reader, `Val` included, depends on them being dropped. Re-reading the raw bytes would mean seeking back in the stream. Instead I give `ReadLine` an optional `held` out-parameter, defaulting to nullptr so existing callers are untouched. It gathers the same bytes with CRs kept and under the same cap.

`held` must be cleared first, before the readability check, so a short read leaves it empty rather than stale. The loader then builds its report from `held` and trims the final CR of a CR LF end. A test should check that "a\rb\r\n" yields "ab" and "a\rb\r", that an unreadable stream gives an empty `held`, and that both strings stop at `kMaxLineChars`.